When the gallery loads JPEG 2000 pictures on several workers at once, each load still sizes its decoder threads and band workers to every core the process may use. Eight workers on eight cores end up with dozens of threads competing for the cores. A gallery load should spread only over its own share of the cores, and a load made outside the gallery should keep using them all.

Right now J2kReader sets FCores from UsableCores() once per load. That count decides both the library's threads and the band workers. UsableCores() is process-wide, so a reader running inside a picture worker cannot tell that other jobs are decoding beside it. The picture worker pool is going to give each job a per-thread cap, which CoresOfThisThread() reads. It returns UsableCores() when the thread holds no share, and otherwise the smaller of that and the share. The reader only needs to take its count from CoresOfThisThread() instead. Everything that derives from FCores then shrinks with the share, and an ordinary load sees the same number as before.

I could have passed a core count through TIOParamsVals or the reader's constructor. That would mean threading it through every format's loader, while a thread-local lets the pool set it once around the job. The count is never below one, because the share itself is clamped to at least one. The comment on FCores needs rewording to say it is the gallery worker's share, or otherwise all usable cores. The tests should pin down two things. A share caps only the thread that holds it. Queued jobs in a full pool of two each get half the cores, or at least one.